Two test files each define the same helper for tests: an audio channel that passes commands to the audio service, records every command except the status queries, and lists the "play" commands as "F-T". They also both define the same demo-data path constant. The copies are already named differently, and they will drift apart. The tests should share one definition so that a fix made in one place reaches every test.

This file defines `kDemo` and a `ServiceChannel` class. `ServiceChannel` wraps an `AudioService`. It records every command that does not start with "status" and then forwards it. Its `plays()` method turns each "play" command into "F-T": the third-from-last word, a dash, and the last word. The other test file holds the same code under the name `CommandLog`. I'll move one copy, together with `kDemo`, into a shared header at support/CommandLog.h. I'll keep the class name `ServiceChannel`, because this file already uses it. The other fixture then only needs its member type changed. I'm choosing a shared header over a common base fixture because the two fixtures share nothing else that is visibly the same.

Both files must include the new header. `kDemo` depends on `SAROVEND_BINARY_DIR`, so the header probably has to be built with the same definitions; I need to check the build setup. A test should confirm that each file still sees the same command logs and play lists as before. The status filtering is the behaviour most likely to break without anyone noticing.